Every place that removes a file or folder from the host (delete-on-close in the file object destructor, the cleanup after a failed copy, deleting a file, removing a directory) repeats the same two follow-up steps by hand: drop the stored attributes for the path and signal a file-write change. One copy in the destructor is also misindented. If a removal path forgets either step, stale attributes linger or processes miss the change. I want one shared way to record that something was removed. The rollback of a file created by a failed open should be written once. Behaviour must stay exactly as it is.

Today each removal path pairs its unlink or rmdir with ForgetAttributes on the host path and a changes::Bump of Store::FileWrites. The destructor does this only when FILE_FLAG_DELETE_ON_CLOSE is set, the path still matches the same dev and inode, and the removal succeeds. Its block has broken indentation that hides the nesting. CopyFileImpl, DeleteFileImpl and RemoveDirectoryImpl repeat the same pair. I'll add a small function next to MissingPathError that does both steps, declare it in the shared header with a comment on what it means, and call it from all four sites. The destructor then becomes one condition with a single call. The header comment can say what forgetting covers, namely the path's stored attributes and those of everything below it, so callers removing folders know this.

OpenFileObject has a related duplicate. When AcquireShare fails or StoreAttributes fails for a file this open created, it unlinks the host path, clears FILE_FLAG_DELETE_ON_CLOSE and bumps FileWrites. I'll put that into a local lambda defined just before AcquireShare, since it needs host and file and has no use outside this function. I won't route it through the new helper. In both failure paths no attributes for the new file have been stored by this open, because AcquireShare runs before StoreAttributes and the second path runs exactly when storing failed. So the current code skips ForgetAttributes, and I keep it that way so behaviour doesn't change.

Edge cases stay as they are. The uncreate path still ignores the unlink result and bumps anyway. The copy cleanup still calls the helper whatever unlink returns. Delete and rmdir still record the removal only after success. Tests should check that deleting a file or directory clears its stored attributes and bumps the change counter. They should check the same for delete-on-close and for a failed copy. A create refused by a sharing conflict should leave no file behind.